Today trivo-bank can only dump one bank file or load lines back into one. Authors have two further needs. First, they want to check a whole subject folder for mistakes before shipping it. Examples are an answer option that belongs to no question, or an exam that asks for more questions than a topic holds. Second, they want to move topics to and from other testing systems.

The wanted commands are `trivo-bank check FOLDER [--json]`, `import gift|aiken|xml FILE FOLDER` and `export gift|xml FOLDER TOPIC FILE`. Exit codes must be dependable. A failed import or export must leave the bank untouched.

The tool now recognises only dump and load. main rejects anything else through usage(), which returns 2. I am routing "check" to checkCommand, and "import"/"export" to interchangeCommand. Those live in their own sources, and main declares them. The routing comes before the dump/load argument-count test, so those rules do not swallow the new commands. usage() gets three more lines, and the header comment gets two. The shared plain-text reader also needs work. Files from other systems are usually UTF-8, but the reader assumed code page 1251. It gets a UTF-8 validity check up to a Ctrl-Z. The 250-unit line cap should count characters, not bytes, so a Cyrillic line is not cut in the middle of a character.

For check, the contract is exit 0 when clean, 1 when there are findings, and 2 when the folder cannot be read. Plain output has one line per finding, in the form "File:record: key: message". With --json, the output is an array of objects with exactly the keys file, key, message and record, with record as a number, in the same order as the plain lines. Keeping one list of findings and formatting it two ways seems better than two code paths that could drift apart. On exit 2, stdout stays empty in both modes and the reason goes to stderr. On 0 or 1, stderr stays empty. The demo-contents suite should also run check on the shipped bank and expect silence, so the checker is held to our own data.

For import, the new topic gets a code, and the test expects 2. The small bank holds topics 7 and 1, so the code must be the lowest unused one, not the maximum plus one. Questions are numbered from 1 within the topic, and the points come from defaultgrade. The correct short answer gets Kod_P "Ф", while a multiple-choice wrong option gets an empty Kod_P and a letter such as "в". An Exam.dat row is appended with the question count and Nado 1. Question types we cannot store, such as essay, are skipped. Each skipped question produces one stderr line and does not fail the run. The import succeeds as long as something remains. If nothing is left to carry over, the exit code is 1.

Several failures must all exit 1: a malformed source (reported with its line number), an unknown format, an unreadable file, a missing folder, an unknown topic code, a topic with no questions on export, and Aiken as an export target. Missing arguments exit 2 with usage. The important invariant is that every failure leaves all five bank files byte-identical, writes no output file, and prints nothing to stdout. So the tool must validate and build everything in memory before it rewrites anything.

Export to GIFT writes the topic as a $CATEGORY line, a "// Баллы:" comment carrying the points, and the weighted options as ~%50% style entries, including negative weights. This lets a round trip through Moodle XML and back to GIFT be checked textually.

The tests drive the real binary through runTrivoBank. One data-driven case per exit path runs against a small bank, comparing bank bytes before and after a failure. One end-to-end case imports Moodle XML and then exports GIFT, checking record fields through the typed readers. The check tests cover a clean bank, a faulty one and a missing folder, and compare the plain output with the output reconstructed from JSON.